In the open dialog's preview pane, messages shown centred in the text page (for example a file type name, or "no preview") sometimes sit at the wrong height. This happens when the text page has not been the visible page yet. The number of blank lines above the message then comes from a stale or default widget height, not from the real size of the box. The message should always sit about halfway down the preview box, whichever page was shown before.

Right now showCentred works out how many empty lines to put before the text. It takes PreviewTextBox->height(), subtracts 4, divides by the line spacing and halves the result. The trouble is that the preview box's pages (PictureBox, the text box and probably others) all sit in a QStackedLayout. As far as I understand, a stacked layout only gives its geometry to the page that is current. A page that has not been shown since the box was resized, or never shown at all, keeps whatever size it had before, often a default. So when we switch from the picture page to centred text, PreviewTextBox->height() can be wrong, and the padding comes out too small or too large.

The area every page fills is the same: the box's contents rectangle less the stacked layout's contents margins. So I'll measure the parent widget of boxPages_ through contentsRect() and take off the margin on both sides. That is better than forcing a layout activation or reordering setCurrentWidget before the calculation, because it doesn't rely on event timing. The margin of 1 is currently a bare literal in setContentsMargins. I'll make it a named constant so the two places can't drift apart. The existing max(above, 0) and max(1, lineSpacing) guards still cover a tiny box. A test should show centred text right after showing a picture in a resized dialog and check that the leading newline count matches the box height.